The test helpers keep two random-value generators that walk the same type descriptions. The shared one makes values for the value syntaxes. The operation-PDU tests carry their own private copy, which has drifted. The shared walker is also too narrow for the operation PDUs. It never sets presence bits, always writes choice tags as 32 bits, has no case for Null or OID members, and cannot be told where memory comes from or what an open member or attribute set should hold. I want one walker that the operation-PDU tests reuse and adjust, so fixes apply to both.

Today RandomValues walks a vrcore::ber type description with a private Fill(t, v, depth) and List(t, field, depth). Every block comes from a static Zeroed that calls _GENU__MyMalloc and clears it. For Seq and Set it skips only ptr_optional members at random. Members guarded by a presence bit are always filled, but the bit in base[0] is never set. A Choice always stores its tag through an int32_t, whatever width the descriptor asks for. Null and Oid fall to the default branch and report "no generator". An Open member is always a short encoded octet string. That is enough for the value syntaxes. It is not enough for the operation PDUs, which is probably why their Arena grew a walker of its own.

The operation-PDU Arena needs different things in three places. Its blocks belong to the arena and are freed by its undo list, not through genu_ossAllocator. Its open members must hold a real encoded value of the syntax the member names, chosen from the member name and sometimes the parent type (a ResubmitJobArgument printer differs from other printers). AttrSet and ModAttrSet must be built whole by its MakeSet. So I turn the shared class into a base with three virtual hooks. Alloc replaces Zeroed. Open receives the open member plus the parent type name and member name. Whole lets a subclass claim a named type before the switch runs. Fill and List now carry parent and member down, including through Ptr and list elements, so Open sees the names of the member that owns it. Fill and rng_ become protected so Arena::Make can start a walk. Because RandomValues becomes a polymorphic base, it gets a virtual destructor and loses copying. Arena already refused copies, so its own deleted copy operations can go.

I could instead teach the Arena's copy the missing features and leave the shared one as it is. But then every later fix to the walk has to be made twice, and the two copies have already drifted. One walker with small hooks keeps the walk rules in one place.

The walk itself gets the features the operation PDUs need. A member with a presence bit, or that is pointer-optional, is left out at random. When it is filled, its presence bit is ORed into base[0]. Members that are never sent stay absent: any member named "reserved", and checkpoint in ResumeJobArgument. The choice tag is written as uint32_t when the type has kChoice32, and as uint16_t otherwise. Past depth 6 a choice takes its first member, so deep filters end as items, and lists past depth 6 are already empty. Null fills nothing. Oid converts a random Oid() through GENU_ShortToBerOID with a temporary STF_List.

In Arena I drop its walker and its Next(), seed the base from the arena's generator, and override Alloc (calloc recorded in undo_), Open and Whole. Its own Oid() clashes in name with the base's helper, so I rename it BerOid and draw its index with Below. Any other callers of Arena::Oid or Next still need a look. Existing callers of RandomValues keep where their blocks come from and what open members hold, because the default Alloc and Open do what Zeroed and the old Open branch did.

Tests should pin down three things. First, random values of every value syntax still encode and decode back equal and free cleanly. Second, random operation PDUs from the arena survive a round trip, which checks presence bits and 16-bit choice tags against the real encoder. Third, the members that are never sent never appear.